The file-selection dialog's header pulls in the Designer-generated UI header and exposes its form as a public member. Every file that includes the dialog therefore depends on generated code and can reach into its widgets. The form should become a private detail of the dialog.

Today vlSelectFiles includes ui_vlSelectFiles.h and holds a public Ui::vlSelectFilesClass by value. Any translation unit that includes the dialog header has to see the generated header and is rebuilt whenever the .ui file changes. Outside code can also reach widgets such as ui.fileList directly. The login, new-album and upload-again dialogs also include their generated headers and hold their forms by value, and the status bar already uses a forward-declared Ui class held in a std::unique_ptr. I'll follow that pattern: forward-declare Ui::vlSelectFilesClass, keep a private std::unique_ptr m_ui, and include the generated header only in the .cpp.

Because unique_ptr needs the complete type where it is destroyed, I declare a destructor in the header and define it in the .cpp. Otherwise the implicit one would be generated where the type is still incomplete. The constructor builds m_ui with make_unique before setupUi(this), and every ui. access in the .cpp becomes m_ui->. Any external caller that touched the public ui member will no longer compile, so I need to search for those and route them through accessors. The existing ones, checkedFiles, currentFolderPath and selectedBytes, probably already cover the need. A build is the main check. Beyond that, the dialog should still open, list files, tick all, and accept or cancel exactly as before.